The reference checker misses, or misjudges, asset paths that JavaScript modules in subdirectories mention as plain strings, such as a poster image. The browser resolves these against the page at the site root, not against the module's folder. We want missing ones reported and valid ones accepted, so broken images show up before shipping.

`reference_problems` already reports bad imports in root-level scripts: a bare specifier like "preact" and a relative `./lazy.js` that does not exist. For stylesheets it flags `url(...)` targets and skips data URLs. Every JS example so far lives at the root, though, so nothing pins down how a module in a folder like /auth is handled. There, two resolution rules split apart. Probably the checker either ignores plain string literals that name assets, or resolves them relative to the module, which would wrongly look for /auth/assets/... .

The rule I want is that import specifiers resolve against the importing module, so `../i18n/i18n.js` from /auth/view.js becomes /i18n/i18n.js. Asset-looking strings resolve against the document root, so `assets/scenes/poster.webp` becomes /assets/scenes/poster.webp. The matching code still needs a look to make sure both cases land on the right base. The tests should pin down both rules in one file. A missing `assets/gone.webp` must be reported as /assets/gone.webp, and sort first, ahead of the /styles.css and /ui.js entries. A clean tree with a nested module, a parent-relative import and an existing nested asset must report nothing.